The storage code keeps low-level file handling in the same module and namespace as the diary's own record formats and the CSV import/export. That covers reading raw bytes, file size and line limits, write statuses, encoding and folder locking. Because of this mix, it is hard to see what depends on what, and the command-line and store code reach into one broad bucket. I want the file-level plumbing and the CSV exchange each in their own place, with the diary formats left where they are. Nothing a user sees or reads in a message should change, and the command-line tests should still pass with the same expectations.

This command-line test file reaches into the storage layer in three ways. It includes the data-folder header from the store area. It reads the diary file back with `store::readFileBytes(data, "データ1.txt").bytes` to check that a refused import leaves the file untouched. It builds hostile inputs from `store::kMaxImportLineBytes` and `store::kMaxFileBytes`: one line a byte too long, and one file grown a byte past the limit with `fs::resize_file`. All three are file-level concerns, not record formats, and they are exactly what I am moving out of the store namespace.

After the split, the raw file access, the codec, the change set, folder locking, file notices and the data-folder helpers live in their own disk area and namespace. CSV import and export go to an exchange area. The measurement log and partner profile stay in store. So this test must take the data-folder header from its new place and qualify `readFileBytes`, `kMaxImportLineBytes` and `kMaxFileBytes` with the new namespace. The includes for `measurement_log.h` and `partner_profile.h` stay as they are, since those remain store code.

I could keep the old spellings alive with forwarding aliases or a namespace `using` in store, and leave the tests alone. I won't, because that hides the new boundary, the very thing this work is meant to make visible. The tests are good readers to show which layer each name belongs to. The same goes for the command runner, where `writeProblem` switches over write statuses. Those statuses now come from the disk namespace, so its cases change spelling and its messages stay word for word.

The import line limit is a bit odd. It sounds CSV-specific, yet it is used here from the disk namespace, next to the general file size limit. That is where it lives now, probably because the byte-level reader enforces it. I'll keep it there rather than move it with the CSV code in this same step. The hostile-import cases still need to produce "3 行目が長すぎる" and "大きすぎる" from the same limits. The FIFO case still relies on `alarm(60)` so a blocking read fails rather than hangs.

While touching the file, I'll let the formatter reflow the long case rows in the refusal table and the export/import table, one field per line, and re-wrap the `runFileCommand` call. That is layout only. The arguments, actions, exit statuses, output kinds and expected fragments in each row stay identical, and I'll check that nothing shifts between fields while reflowing.

The test should pin down that nothing observable moved. Each argument list must keep its action, folder, status and message fragment. A bad CSV row must name its line number on a single line of stderr and leave データ1.txt byte-for-byte unchanged. An export into a missing folder must still fail with the "pairlylog: " prefix. Other files still need a look: the hostile-folder and log-line tests also need to qualify file problems, read statuses and the CP932 conversions with the new namespace. The build lists probably need the moved sources too.